The converter's test classes each keep their own temporary folder for every test: a scoped QTemporaryDir renewed in init(), a private path helper, and calls to m_dir->path() scattered through the compile commands. The same few lines are copied into the header, frames, firmware-reader and output-files tests. Nothing checks that the folder was actually made. If it is not, a test writes and compiles in a place nobody meant, then fails far from the cause. I want one shared way to get a fresh folder per test, and a test that stops at once when that folder cannot be made.

Today TestHeaders holds a QScopedPointer<QTemporaryDir> m_dir. Its init() slot resets it to a new QTemporaryDir before every test, and a private path(name) returns m_dir->filePath(name). Where the folder itself is needed, the code reaches past the helper to m_dir->path(). That happens in writePicture and writeBundle, which hand it to outputPaths, and in every compiler command line as the "-I" include folder. The frames, firmware-reader and output-files tests carry the same member, the same reset and mostly the same helper. The firmware reader has no helper and calls m_dir->filePath directly.

There are two problems. The pattern is duplicated in four places, and each copy can drift. More importantly, none of the copies asks QTemporaryDir whether it is valid. If it is not, path() comes back empty, and writeOutputFiles, writeFile and the compilers work relative to wherever the process happens to be. The output-files test is better off, because it also verifies QDir::setCurrent on that path. The failure then surfaces as a missing header or a compile error, not as "no folder".

I will put a small TemporaryFolder into TestSupport, next to the runProgram and outputPaths helpers these tests already use. Each test class inherits it as a protected base after QObject. QObject has to stay first for moc, and the base is not a QObject, so it adds no slots. It offers renewFolder(), which replaces the folder and probably returns whether the new one is usable, plus path() for the folder and path(name) for a file in it. init() becomes QVERIFY(renewFolder()), so a test that cannot get its folder stops in init, before it writes anything. I prefer this to a free function returning a QTemporaryDir, and to leaving m_dir in place and only adding an isValid check. Both of those would keep four copies of the member and the helper. A base class also lets path() keep its short name at every call site.

In this file the private path helper and m_dir go away. Every m_dir->path() becomes path(), in writePicture, writeBundle, compileEverywhere's host and AVR builds, monoArrayReadFromAvrFlash and epaperPlanesFitAnUno. The QTemporaryDir include is no longer needed here. The other three test files change the same way. In the output-files test, init keeps its setCurrent call but takes the folder from path(), after the renewal has been verified. The firmware reader's filePath calls become path(name) as well.

One thing to watch is overloading. path() and path(const QString &) both come from the base now, and no derived class may still declare its own path, or it would hide the zero-argument form. Since the folder is still renewed in init rather than initTestCase, every data row keeps a clean folder. That matters because several tests write files with the same names into it, such as program, main.c and the headers.

The existing tests cover the behaviour. The headers must still compile on the host and for AVR, and the programs must print what the encoder made, all from files found through path(). What the shared helper itself should pin down is narrower: each renewal gives a distinct, existing, empty folder, path(name) lands inside it, and a failed creation is reported as false rather than an empty path.